Registration already refuses names that only look like an existing one, but it misses the common digit-for-letter swaps. Someone can register "al1ce" while "alice" exists, or "l33t_5t4t" next to "leet_stat". These names read the same to other users, so impersonation is easy. A new name that matches an existing one once its digits are read as the letters they usually stand for (1 as i, 3 as e, 4 as a, 5 as s, 7 as t, 0 as o) should be rejected as a look-alike. A name that merely adds a digit, such as "bob7" beside "bob", should still be accepted.

Right now `_name_taken` runs the dialect's `name_taken` statement. It matches rows whose name equals the new one in any letter case, or whose stored `skeleton` equals `name_skeleton(name)` of the new name. The skeleton already merges shapes like "rn"/"m" and "cl"/"d", and it reads 1 as l. So "al1ce" gets an l where "alice" has an i, and the skeletons differ. Digits like 3, 4, 5, 7 and 0 are not folded at all, so leetspeak spellings pass.

I can't fold the digits into `name_skeleton` itself. 1 already reads as l there, and one digit cannot land in two classes of one skeleton. Changing it would also change every stored skeleton. Instead I'm adding a second reading, `digits_as_letters_skeleton`. It swaps 1→i, 3→e, 4→a, 5→s, 7→t, 0→o and then takes the ordinary skeleton. Only the incoming name is read both ways; the stored skeletons stay as they are. The check becomes `skeleton IN (?, ?)` in both the SQLite and the Postgres dialects, since their placeholders line up. `_name_taken` binds the extra value after the plain skeleton, and the comment on `name_taken` should list the fourth parameter. The insert keeps storing the plain skeleton. Because stored names aren't reread, a name that only appends a digit stays distinct: "bob7" reads as "bobt", not "bob".

The tests should cover "al1ce" against "alice" and a name with several digits, "l33t_5t4t" against "leet_stat". They should also cover "1i1y" against "lily", where 1 has to act as l, and "bob7" against "bob" must stay allowed. The existing case-only and non-look-alike rows need to keep passing.